The C++ sources across the project, including the CLI audio I/O code, the tests and the plugin code, follow no single layout. Some lines run well past the width we want, one-line function bodies and constructor initializer lists sit on the same line as the signature, and include order varies between files. Every edit to these files therefore also produces formatting noise, and reviews are harder to read. I want all sources in one consistent style with a fixed line width, so that future changes show only real edits. Behaviour must not change at all.

The file with the audio reader and the atomic writer works correctly; the trouble is only its layout. `quoted` and the `AtomicAudioWriter` destructor are written as one-line bodies. `AudioReader` and `AtomicAudioWriter` put their initializer lists on the signature line or indent them by four spaces with both members on one line. Several statements run long: the `mode` computation in the writer, the `block` buffer in `readAudioFile`, and the `insert` call that appends each chunk to its plane. The other sources have the same habits: one-line destructors and helpers in the test utilities, a `try { f(); } catch ...` on two lines, same-line lambda braces in the preset code, and long calls in `savePresetFile` and `presetDirectory`.

I want to apply one agreed style to the whole tree rather than fix lines by hand, because a hand-fixed file drifts again with the next edit. The rules are simple. Function bodies outside a class definition open on their own line, even short ones. Initializer lists start on a new line with a leading colon, and each later member gets its own line with a leading comma. Lambda bodies open on a new line. Long expressions wrap at the column limit, with continuation lines aligned to the open parenthesis or indented. In the tail test, the unit's own header `cli/Tail.h` comes before `cli/CliError.h`. Doing the whole tree at once gives a single formatting-only change, so later history stays clean. One result looks odd: `struct stat existing{}` becomes a brace pair over three lines. It is still the same value-initialization, and I would rather accept that than fight the tool in one place.

The main risk is that a reformat changes meaning. Nothing here reorders expressions or alters tokens. The ternary in `runInChild`, the `mode` choice between `existing.st_mode & 07777` and `newFileMode()`, and the `std::memcmp` condition in `IByteChunk::IsEqual` only wrap. The include swap would only matter if `cli/Tail.h` failed to build without `cli/CliError.h` before it. Putting it first actually checks that the header stands on its own. If the build breaks there, that header is missing an include and needs fixing.

No new behaviour needs a test. The existing suites should still pass unchanged: the CLI round trips through `readAudioFile` and the atomic writer, the tail tracker test, the preset tests that run in a child process, and the plugin host tests. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences, so later edits keep to the layout.